When a user's configuration file is missing, it should be rebuilt from the shared default configuration that ships with the program. Today the copy looks in the data folder instead of the program folder, so the rebuild can fail and the program falls back on built-in values.

Right now installe_emplacements creates the parent folder of e.configuration, copies e.donnees / NOM_CONFIGURATION to it, and then adds owner read and write permissions. It returns !erreur. The shared default is probably kept beside the program, under partage.dossier_programme, and not in the data folder. If so, the copy source is wrong, and the function fails whenever the data folder holds no configuration.

I could add another field to Emplacements, but I would rather put the path in one small function, configuration_par_defaut, built from chemin_de(partage.dossier_programme) and NOM_CONFIGURATION. I will declare it in the header with a short comment. That way any other code that needs to recreate a missing user's configuration uses the same location instead of building its own. Callers of installe_emplacements still need a look to check nothing else expects the default under donnees.

The permissions step stays as it is, because the shared default may be read-only. A test should check that with no user configuration and a read-only default in the program folder, installe_emplacements returns true and leaves an owner-writable copy. It should also check that it returns false when that default is absent.